Today the pathfinder answers one question only: the seeker's next step toward the target, or the seeker's own cell when there is no way through. Nothing exposes the rest of the route the search finds, what it cost, or which cells it had to close to get there. There is also no independent, exact answer to compare against, counting the true terrain and ignoring fog. I want the planned route, its cost, its closed cells and whether the target is reachable, plus the true cheapest route's cost and step count, so the planner's choices can be inspected and tested.

Right now findNextStep runs A* backwards from the target. It calls blockUnenterable, marks every key NOT_OPEN, seeds the start, then loops: selectIndex takes the lowest key, the cell is blocked and closed, and expand relaxes its neighbours. When the selected cell is the seeker, it returns s.parent for that index. When the open set empties, it returns the seeker. Because the search is backwards, every parent already points one step nearer the target. The whole route is therefore sitting in s.parent when the loop stops, and the code simply discards it.

I don't want to copy that loop, so I'll move it into a helper inside an anonymous namespace. It returns the seeker's key index, or -1 when the open set empties first. findNextStep keeps its early return for seeker equal to target and maps -1 back to the seeker, so its behaviour stays as it is. The helper's result is also enough for the new planner. The seeker's estimate toward itself is 0, so its selectKey at selection is its gCost, and that is the route's cost with no extra bookkeeping. I could instead build the route by calling findNextStep over and over, but every call would repeat the full search. One walk over the parents is cheaper and describes the single search tree the seeker actually used.

The closed set takes some care. s.blocked mixes two things: cells closed during the run, and cells that blockUnenterable blocked before it. So I keep only the blocked cells that are enterable, meaning walkable, or fogged while fog of war is on. The two ends are special cases. The target is the start and is closed on selection whatever it holds, even if it is unenterable, so I set it explicitly. The seeker is selected but the loop returns before blocking it, so I set that one too, but only when it was reached. When unreachable, the plan still reports its closed cells with zero steps and zero cost. When seeker equals target, nothing is closed and the route is empty. The walk starts at the seeker's parent and stops at the target. As a guard against a malformed parent chain, it also stops at CELL_COUNT steps.

For the reference answer I don't want to reuse the A* code. It treats fogged cells as enterable and, depending on HEURISTIC_FACTOR, may not be exact, so it can't check itself. A plain Dijkstra over world.walkable, with a linear scan for the cheapest open cell, is enough for 400 cells. It applies the same corner rule: a diagonal needs at least one of the two orthogonal cells walkable. To order by cost and then by steps without a pair type, I pack each key as cost shifted left by STEP_BITS plus steps. A static_assert guards that a step count fits below the cost bits. The seeker's key then unpacks into steps and cost, and running out of open cells means unreachable.

The header probably needs the new plan and shortest-route types and declarations, and the file may need <cstring> for memset if nothing includes it already. I still need to check both.

The tests should check several things. The world is left unchanged. Reachability matches whether findNextStep moves, and route[0] equals its answer. Each route step is a single neighbouring move that passes the corner rule, enters only enterable cells apart from the final target, and is closed. The route ends on the target, and its summed straight and diagonal costs equal the reported cost. Every closed cell other than the target is enterable or the seeker. For the cheapest route, a plain relaxation to a fixed point over (cost, steps) pairs on random worlds should agree exactly on reachability, cost and steps.